In a load order, the tree can list copies of an entry from archives the game does not load because another archive shadows them. Opening such a copy in the rules list today shows it as though it were the live entry. Its refreshes come from the live entry, and edits to it could reach the live entry. The copy should show its own bytes. It should stay current when the load order changes, and it should be read only, with a status message that says why.

At present the preview pane keeps only the entry's name. `CPreviewPane::ShowEntry` stores `m_name`, and `OnUpdate` re-reads the bytes through `m_document->Shown().Bytes(m_name)`. The `ShowRows` callback also passes just the bytes and the name to the list. So once a shadowed copy is on screen, the next update swaps in the bytes of the loaded entry with the same name. Nothing tells the list view that the rows belong to a copy, which means its value editor would send edits to the live entry by name. The pane's identity for an entry has to become the name plus, when it is a copy, the path of the archive it came from.

I am adding a `copyOf` string to `ShowEntry`, to the `ShowRows` signature, and to a stored `m_copyOf`. It defaults to empty, so existing callers keep the loaded-entry behaviour. A separate "copy" kind of entry would be a larger change, and the empty-means-loaded convention matches how `CTarnEditorView` and `CChildFrame` will take the same parameter. In `OnUpdate`, a copy is re-read through the shown order's `CopyIn(m_copyOf, m_name)`. With no order, it falls back to empty bytes.

The list view gets the same stored path. It refuses edits, both in `edit` and in the value editor, with a reason on the status bar, and it adds a "read only" note to its status text. Tests should check three things: an update keeps a copy's own bytes, edits on a copy are refused, and entries shown without `copyOf` behave as before.